The districts window's constructor is one long block that builds every part of the dialog and binds every handler. This makes it hard to read and hard to change safely. It should be split into readable parts while the window looks and behaves exactly as it does today.

The header declares a dialog class with EditDistrict, DocumentChanged, ShowDistrictFields and ApplyDistrictFields. Its constructor probably builds every region in one body and then binds every handler: the options at the top, the district list, the sections and the findings. I want one private method per region, each returning its wxSizer, taken in order from the top: BuildOptions, BuildDistricts, BuildSections and BuildFindings. The binding goes into two more methods, BindButtons and BindControls. The constructor then only stacks the four sizers, sizes the window and calls the two binders. This is the same sizer-returning shape I am giving TrainsWindow with BuildRows, though its binding stays in the constructor, so the dialogs stay consistent. The header only needs a forward declaration of wxSizer.

The risk is in the order of work. Any handler that reads controls must be bound after those controls exist. The minimum-size calculation must still run after the whole sizer is attached. Control IDs, proportions and borders have to move over unchanged. No behaviour should change, so the existing tests, or a manual check, should confirm the same layout, the same minimum size and working buttons, list selection and spin or colour edits.